Two problems make the tool hard to use on ordinary files. First, when format detection finds several formats that read the whole file, it refuses to choose and tells the user to pick one with -f, even when one format clearly reads far more of the data than the rest. Second, during an import, the engine reports fields that do not fit as errors, even when another alternative then reads those bytes. A successful import can therefore flood the console with errors. The tool should pick the fullest reading on its own and report its choice. Errors should stay errors only when the import actually fails.

Today ChooseDetectedFormat takes a format only when exactly one result is complete. With two or more complete results it throws a UsageError that says "several formats read all of" the input, lists the candidates, and shows their record counts. Record counts do not separate a rich format from a loose one that reads the same bytes into fewer, coarser fields. The detection side is gaining a per-result value count and sorts complete results by values first. It also gains BestCompleteMatch, which returns the top result unless the runner-up is also complete with the same number of values. So I can ask BestCompleteMatch for a definition and use it when it gives one. I only fall back to the error when nothing is complete or the top two tie. In that tie case the message should say "into as many values", so the user knows why the tool still will not decide.

When a choice is made among several complete formats, silently picking one is surprising. Unless the user asked for quiet, I print a notice to stderr. It names the chosen format and its value count, then lists the other complete formats. I build that list alongside the candidate list, skipping the front result, which is the chosen one when there is a best match. The candidate list only collects while it is under 2000 characters, so the "others" list can be cut short on very long catalogues. That is acceptable for a notice. The description text is shared by both lists through a small lambda, and complete entries now show values as well as records.

For the errors, I considered raising the threshold or dropping these engine messages. But the same message is the real explanation when an import fails, so I hold them instead. HoldErrors starts buffering, and OnMessage captures kinds kKindError and kKindFileError while holding. It does not capture during the catalogue scan, which has its own silencing. ReleaseErrors replays them. On failure they keep their original kind. On success they become kKindDetail, which presumably shows only with -v. To bound memory on huge files, I keep the first kHeldEach messages in a vector and a rolling last kHeldEach in a deque, because the last ones say why the import stopped. Everything in between is only counted. When anything was skipped, a "... N more messages like these ..." line goes in the middle.

The convert and import commands both need HoldErrors before parsing and ReleaseErrors after EndProgress. Releasing after EndProgress keeps the replayed lines clear of the progress bar. Releasing must also come before ReportFailure or the host error, so the order still reads causally. One thing still needs a look: whether ErrorCount should count held messages. OnMessage returns early while holding, so whatever normally increments errors_ is skipped at hold time. It probably only runs later, when a message is released with its error kind.

Tests should pin down several things. A file two formats read completely is now assigned to the one with more values. A tie in values still raises the error with the new wording. With more than twenty held errors, the first ten and the last ten are shown, with the correct middle count. A successful import with engine errors exits cleanly and shows them only as details.